The comparison program for this trainer reports one thing per data set: how long winner learning, our resilient back-propagation and FANN's RPROP take to classify every training case correctly. That figure mixes how many epochs a run needs with how much one epoch costs, so it cannot show whether the new packed-row epoch is faster than the epoch that goes through the inputs, whether a second thread helps, or how our epoch compares with FANN's. I want the program to also time a single epoch for each of these, on the same data sets.

Today the program reads each data set, builds the project, and for each one runs winner learning, resilient back-propagation and FANN until every case is learned. It prints the time and the number of cycles or epochs in a single table. That table answers "how soon does it learn". It cannot answer "how long does one epoch take", because a run that happens to need fewer epochs can hide a slower epoch. With the packed path and optional threads coming into RpropState, I need the per-epoch figure by itself.

I plan a separate helper, TimeEpochs, that runs after TrainOurs for each data set and returns a formatted line. The lines are collected in epochRows and printed as a second table after the existing one. It builds three projects from the same CSV bytes, calling SeedRandom(1) before each import so that the three start identically. It adds biases to processors and actions, as the existing back-propagation comparison does. All three get a fresh RpropState, seed 1 and the Rprop method. The first is set to usePacked false and one thread. The second is packed on one thread, and the third is packed on two threads, through m_trainingThreads, which StartRpropRun copies into the state. Because of that, the header for this file has to be included in the program.

One thing could spoil the timing: TrainingCycle stops once everything is learned, and an epoch measured after that point is not a real epoch. So I take the first scenario, apply it, and create another scenario with a different action as its target. Two cases with the same inputs and different targets can never both be learned, so no run ends. The choice between actions[0] and actions[1] assumes there are at least two actions, which a classification set should have. For FANN I build a standard three-layer network with the same input, hidden and output counts. Its training data is filled from the scaled cases with one-hot targets, and I call fann_train_epoch. FANN does not start from our weights, but that does not matter for the cost of an epoch.

Timer noise is the other concern. Instead of timing each method in one block, I run 7 rounds. In every round each of the four methods runs 20 epochs, and I record the average per epoch. Interleaving the rounds spreads drift in clock speed or cache state evenly across the methods. I sort each list and report the median with min..max. The three ratios are through-inputs over packed, one thread over two threads, and packed over FANN, all using medians. The fields are fixed widths, and the line buffer needs room for a 22-wide name, four 24-wide cells and three ratios.

The thread setting should change only the speed, never the result, because a big epoch is cut into the same parts whatever the thread count. If two threads give a different answer, that is a bug in the epoch, not something to accept as a trade-off for speed. The header text should say that the packed runs on one and two threads compute the same bytes. This program only measures. Correctness is pinned down elsewhere: a test should run the packed epoch and the epoch through the inputs side by side on XOR, a varied project and a three-class project, and compare gradients, error, scores and weights bit for bit, epoch by epoch. A second test should check that the thread count does not change the result.

Finally, the FANN objects have to be destroyed once the timing is done, and the output table needs a short explanation of its columns, because the three ratio columns are not self-explanatory.